The class that turns a UTF-8 path into a `/proc/self/fd/N` name manages its descriptor by hand: a raw int, a custom destructor, deleted copy operations, and a one-off capsule with its own deleter for when the descriptor must outlive the object. This duplicates ownership logic the project already has elsewhere and makes leaks or double closes easy to introduce. The wanted outcome is the same behaviour, with descriptor and capsule ownership handled the same way as in the rest of the bindings.

Today `Utf8Name` stores `fd_` as an int with -1 meaning none. It opens the path with `O_PATH | O_CLOEXEC` and, on success, points `text_` at `/proc/self/fd/<fd>`. Its destructor closes the descriptor, and copy operations are deleted so it cannot be closed twice. `keep_open_on` heap-allocates an int, wraps it in a `py::capsule` whose deleter closes it, releases it, resets `fd_` to -1 and stores the capsule as `owner.<attribute>`. That is a second hand-written ownership scheme next to the one the request pool code uses with its local `attach_owned`.

I plan to hold the descriptor in `native::UniqueFd`, so the destructor and deleted copies go away, and to write `keep_open_on` as moving that object into a capsule. For the capsule I am lifting `attach_owned` into a general `owned_capsule` in `bindings/values.hpp`. It only builds the capsule; the caller assigns the attribute. The pool code then does its own `self.attr(...) = made`. I prefer this to a fd-specific capsule because one template deleting a `T*` covers both users.

I need to confirm that `UniqueFd::reset(-1)` leaves it empty and that its bool test is false then, because `open` failing must still leave `text_` unchanged and set no attribute. I also need to confirm that a moved-from `UniqueFd` is empty, so `fd_` no longer closes the descriptor once the capsule owns it. `Utf8Name` probably becomes movable but still not copyable, which is fine. A test should check that the attribute is set only when the open succeeds, that the descriptor stays valid while the owner lives, and that it is closed exactly once after the owner goes.